Several spots in the code-exchange sources no longer match the project's clang-format style. There is a misaligned trailing comment, a wrapped condition that fits on one line, and misaligned constructor parameters. Reformat them so a formatter run over the tree produces no further changes and later real edits stay readable.

This file is purely a formatting fix, and behaviour must not change. In FieldCode, the comment after `id = -1;` sits one column left of the comments on `shaped` and `written`. In applyFoundCodes, the `asMarked` condition is wrapped onto a second line although it fits within the column limit. The TextCodesModel constructor's continuation line, `QObject* parent`, is indented two spaces past the opening parenthesis. I align all three the way clang-format would. The logic stays the same: `asMarked` still requires `marked` and a Replace or Union mode.

The same pass touches the header's CodesInText comments and its TextCodesModel declaration, the benchmark's report lines and log output, and the HTML builder. It also reaches several test data rows. The header declaration has to stay consistent with the definition. I should rerun the formatter to confirm it now leaves the file alone. No new tests are needed for the reformatting; the existing TextCodesModel and applyFoundCodes tests should pass unchanged.